The end-of-day notices about sales changed by hand in the central database (an order's day, a payment's or a line's bill) say these are things "la terminal no cambia". That is not accurate, and it confuses whoever reads why some sales were refused or kept. Both the refused-sales advice and the kept-sales heading should describe the situation without that claim. When sales are refused, the advice should say that the terminal changed them too.

In Run::refused, after listing each refused record, the code adds one advice per terminal id (it checks `advised` first) to notImported_. The text says the central database changed these sales "en lo que la terminal no cambia" and that the terminal does not bring them "como se importaron". The "kept" heading in showNotices makes the same claim. But the terminal bringing the sale differently from how it was imported means the terminal did change it, so the premise contradicts the very condition that triggers the notice. The fix is to drop the claim. The refused advice should say plainly that the central database has the sale changed and the terminal also changed it, or that how it was imported was not recorded. The instructions that follow stay as they are: note, restore, rerun end of day for the terminal alone, then reapply.

I could add a qualifier to the old wording, but that would keep a false generalisation. A shorter, exact sentence is better. The same wording has to land in three places: the QStringLiteral in refused, the kept heading in showNotices, and the test expectations, which are changedAdvice and kChangedHeading (with its trailing "\r\n"). The tests should pin the exact text of both notices, including the `%1` terminal substitution. A test comment that still speaks of "what the terminal never changes" probably deserves a look too.